Keep the app from crashing when background fetch work fails. Today, if a search's work throws, for example because memory runs out, the worker thread ends the whole program. If no thread can be started at all, the error escapes and a global cancellation pointer is left aimed at a local that no longer exists. Either case should count as a failed fetch, leaving results empty, and the window should keep running.

RunWithoutFreezing swaps g_cancelled to point at its local flag before anything else, then starts a std::thread that runs the work under a FetchScope. It sets finished and posts a queued quit to the event loop. There are two problems. First, any exception leaving work() unwinds out of the thread body, and that is std::terminate. With fetches now drawing on a shared memory budget, and conversion sizing its output against a limit, an allocation failure inside the work is plausible. Second, if the std::thread constructor throws std::system_error, the exchange has already happened and nothing restores it.

I will catch everything around work() inside the thread, so the result stays as it was, empty, exactly like a failed fetch. Finished and the quit still run after the catch, so the loop always ends. I will wrap the thread construction and return true on std::system_error, which the code treats as a fetch that failed at once. The exchange of g_cancelled moves after a successful start so that early return leaves nothing dangling. A test would ideally check that work which throws still returns and leaves its output empty.